The web browser window gives a screen reader almost nothing to say. The six pictures on the tool bar have no caption and no tool tip, so each is announced as an unnamed button. The address box and the page area have no names either, and the program's own picture cannot be reached with Tab at all. Every control in this window should carry a short Portuguese name that says what it does, in line with the rest of the program's Portuguese interface. Other windows need the same treatment, and a test should fail whenever a control's spoken name is missing or in English.

Today Form11 builds its tool bar through a local toolImage helper. Each call makes an ImageButton with an empty caption and a theme icon, then sets the object name and a 495-twip square on Picture1. Nothing else is set on those buttons. The address box, Text1, is created with "about:Tarvesk" as its text but no name, and brwWebBrowser gets an object name and a host window but nothing a screen reader can say. Image5, the web-browser picture, is set to Qt::NoFocus so that Tab skips it. The design gives these pictures no tool tips, so a blind user has no way to tell back from forward from stop.

The cause is simple: the only human-readable text on these controls would be a caption, and the design has none. The fix is an accessible name on each control, in Portuguese: "Anterior", "Seguinte", "Parar", "Menu", "Ombrano", "Voltar à janela principal", "Endereço" for the address box and "Página" for the browser. Adding visible captions or tool tips is the other obvious route, but it would change how the window looks, and the design is what this window follows. An accessible name is spoken and never drawn.

I also want to drop the per-file helpers. This file has toolImage, diaehora has readOnlyBox, and soucercode repeats the same new/setObjectName/setGeometry block by hand. The shared toolwindow::placed and createImageButtons do the same job, and placed can probably take the accessible name as an optional last argument, as it does for the address box. Because placed builds a QLineEdit without initial text, I set "about:Tarvesk" on Text1 afterwards. The back button is the odd one out: Image1 is a list, like a control array, so createImageButtons fills a local pointer and I append it to Image1 afterwards. The captions stay empty in the specs, so nothing visible changes. The order of creation has to stay as it is, because Tab order follows it. imgSecurity comes before Text1, the images come after, and the browser is made after the bar so that Tab reaches it after the bar's controls, with Picture1 raised so the bar is still drawn over it.

Image5 needs a decision. It does nothing when pressed, but a user tabbing through the bar should still learn that it is there, so I remove the NoFocus policy and name it after the program. The comment above it has to say this plainly, so nobody puts NoFocus back thinking it was an oversight.

The same gap is probably in other windows. In soucercode, the source text and the path box get "Código fonte" and "Directório e nome do ficheiro". In diaehora, the labels get buddies for the hour and day boxes, and the buttons get keyboard handling. The remaining names in the test list, such as "Erros", "Notas", "Pastas" and the anti-virus and cookie fields, belong to windows I still need to go through one by one.

The test should open every window, after running the seenotes command so that the notes window exists, and collect the accessible name of every child widget. It must check two things: foreignWords finds nothing English among those names, and every expected Portuguese name is present. It should look only at accessible names, because some of the design's own visible texts keep a little English ("Page Setup"). I also want textsOf to gather accessible names, so the existing checks on shown text cover them as well.